While a large image is being resampled, the progress text stops moving once the calling thread's share of the rows is finished, even though other threads are still working. The text can also reach 100% before the job is over. A resample also cannot be cancelled, so the user has to wait for the whole image. Resampling should report through the same progress-and-cancel object that the other tools now use. The percentage should count every thread's rows, start at 0%, only go up, never show 100%, and stop the work soon after the user cancels.

Right now ResampleRows splits the output rows into slices and passes a TResampleProgress pointer only to slice 0, which runs on the calling thread. Inside RunSlice each row bumps the shared RowsDone counter, so the percent that slice 0 computes does count every slice. It is only computed when slice 0 itself finishes a row, though. Once that slice ends, the calling thread just waits inside ParallelForSlices and nothing more is reported. The formula rounds (done − 1) / NewHeight × 100 with RoundEven, so for tall enough outputs the last rows can round up to 100. There is no way to stop the run: RunSlice has no exit apart from reaching its end.

I want to move reporting out of RunSlice and into ResampleRows, in a single report lambda that only the calling thread ever runs. It reads RowsDone and maps zero rows to 0 and anything else to PercentOf((done − 1) / newHeight) clamped at 99. It only calls Report when the value goes above the last one shown, which keeps the text moving forward. I call it once before the slices start so "0%" appears at once, and once after they finish. The main point is to also pass it to ParallelForSlices as the callback it runs while the caller waits for the other slices. Then the count keeps moving after slice 0 is done. I need to confirm that ParallelForSlices takes such a callback and calls it on the calling thread.

RunSlice then takes a plain per-row callback that returns whether to go on. For slice 0 that callback reports and then checks Cancelled. For the other slices it only checks Cancelled, so the reporting stays on one thread and no locking is needed for shown. The counter can become a relaxed fetch_add because it is only read for display. Cancelling makes every slice return after its current row and leaves the output incomplete. The header should say so, and it should also say that calling Done is now the caller's job. The old ResampleProgressDone sentinel goes away along with TResampleProgress.

The old code caught exceptions per slice into an exception_ptr vector and rethrew the first one. I would like to drop that and rely on ParallelForSlices to carry a worker's exception back to the caller, but I have to check that it really does so. If it doesn't, a bad_alloc thrown in a worker would escape on a pool thread. The documented bad_alloc contract has to survive this.

Every caller of ResampleRows has to change. Each one needs to pass a TProgress, which is now defaulted so callers that don't care can skip it. Each one needs to call Done itself where it used to wait for -1, and it should probably check for cancellation afterwards before it uses a partial result.

Tests should cover these cases. The first report is 0% with fraction 0. The reported percents rise strictly and never reach 100, including heights where the old rounding gave 100. With several slices, reports keep coming after slice 0's rows end, and all of them arrive on the calling thread. A progress that is cancelled midway stops the run with fewer rows stored. An allocation failure still comes out of ResampleRows as bad_alloc.